The comments in the header that declares the chart-axis helpers of `FctGraphique` are written in English. The identifiers around them are in French, and so is the rest of the code base as it moves over. A reader meets two languages in the same few lines. The comments should be in French and should keep exactly what they state now: the date span returned in `debut` and `fin`, what 0 and 0 mean for the scales, the -1 return, and what the step count depends on. This keeps the project readable for its French-speaking maintainers.

The header declares the axis helpers in `FctGraphique`. These are `InitAxeDates` and its two variants for dated points and for the superposed rainfall chart, then `InitEchellePluvio`, `InitEchellesPiezo` and `InitEchellesSuperpose`, then `EnvoyerLibellesAxe` and `NombrePas`. Every identifier is French (`collection`, `graphique`, `debut`, `fin`, `cote`), but the namespace comment and the per-function notes are in English. The same pass is translating comments in the date field, the cell helpers, the SQL literal helpers, the host widget and the axis implementation. This header has to follow, or it becomes the odd one out.

I translate and do not reword. The comments carry a contract, so each fact has to come through intact. `debut` and `fin` receive "DD/MM/YYYY" and are both empty when the collection has no dates. For `InitEchellePluvio`, 0 and 0 mean the collection's data bounds. `InitEchellesPiezo` puts depth or elevation on the left axis and rain on the right. `EnvoyerLibellesAxe` joins with TAB and returns -1 when the count does not match the labels. For that one I name the parameter `nombre` explicitly, which removes the vague "the count". `NombrePas` depends on years, days and months elapsed. The closing remark that none of these functions draws the curves stays too.

I keep the vocabulary the sibling files already use, so the terms match across the code base: "étendue" for the span, "libellés" and "échelle". Format strings like "DD/MM/YYYY" and the TAB separator stay verbatim, because they describe actual data. No signature changes, and `InitEchellesSuperpose` keeps having no comment, as now.

Since only comments change, there is nothing new for a test to check. The build and the existing axis tests should pass untouched. What I check by reading is that every number, value and condition in the English comments still appears in the French ones.